The recorder's geometry and microphone helpers are tied to types from the `record` and `platform` layers: `record::MicChoice`, `record::RecordRequest` and `platform::ScreenRect`. It also has its own private rectangle type for the area in monitor pixels. The capture code should use the shared rectangle, request and microphone types that the rest of the project uses. Behaviour must not change: rounding, clamping, the "too small" refusal, evening and covered-rect clipping all stay the same.

Right now the recorder header defines a `PhysicalArea` struct (x, y, width, height as `uint32_t`, with a defaulted `==`) as the result of `physical_area`. It takes a `record::RecordRequest`. `covered_rect` and `start_capture` work in `platform::ScreenRect`, and `mic_source` reads a `record::MicChoice`. That ties the recorder to two other layers' type definitions and duplicates a plain unsigned rect. I want everything to come from `util`. `util::PixelRect` replaces `PhysicalArea`, and `util::PhysicalRect` is the signed-origin root-window rect in place of `ScreenRect`. `RecordRequest`, `MicChoice` and `AudioInput` also move to `util`. I could keep `PhysicalArea` as an alias, but a second name for the same thing is what I'm trying to remove, so I drop it. `PixelRect` probably needs the same field order and an `==` so that the existing test cases and `EXPECT_EQ` still compile.

The function bodies don't change. The "too small" message stays, and so do the bounds check in `covered_rect` (x at or past the monitor width gives none) and the int64 widening of the origin. Callers have to follow the new types. In the X grabber that means `make_recording_grabber`, `draw_pointer` and the `rect_` member of `XcbRecordingGrabber`. The types themselves probably need to live in a util header that both layers include, which still needs a check. The geometry tests should keep their exact numbers: 1.25 scale giving 13,25,124,62, the 1e12 clamp giving 4294967294, the NaN cases, and the covered-rect clipping to 1900,950,120,80. That way the retyping is pinned as behaviour-preserving.